The OpenDocument import reads a sheet's XML in two ways: a quick reader for the plain XML that spreadsheets write, and libxml2's full parser for everything else. Tests and the fuzzer then hold both readers to the same result. Keeping two readers in step is a maintenance burden. The import should read through the parser alone, and its checks should no longer ask for agreement between two paths.

ImportOpenDocument takes an XmlReading argument that defaults to QuickFirst. The quick reader in plainxml.h reads first and hands anything that is not plain XML back to the SAX parser by way of XmlOutcome::NotPlain. This fuzz target's CheckImport imports every archive twice, once by default and once with XmlReading::FullParser. It then checks that recordText, recordEnds and findings match. With the enum, the quick path and PlainXmlPass gone, the second import has no meaning, so those three checks go.

The remaining checks still apply to the single SAX path. A refusal must mean errors are nonzero and no records. An accepted import must round-trip through export and import. The header comment also has to stop promising agreement between the two readers. Elsewhere, the suites drop ImportBothWays, the quick-versus-parsed comparison in SavedByCalc, and the plain-XML cases. Spaces also loses its default constructor, so xmlDictOwns is always called with a real dictionary. What the fuzzer should still catch is a crash or a failed round trip on malformed content.xml.